Two annoyances in the edit box. When the text is wider than the box, pressing the mouse or dragging a selection across it makes the text jump to follow the caret, so the letters slide out from under the pointer mid-drag. And a selection between letters paints its black box one column into each neighbouring letter, so that letter loses an edge column while selected. Text should stay still under the mouse until a key is pressed, and a selection should not mark letters outside it. Separately, the name tests need to see the box's length limit.

Today GetTextOffset decides where to place a text wider than the box from m_nCaret. If the caret's x lies within shown − 2·kCaretRoom the text starts kCaretRoom in from the left; otherwise it ends kCaretRoom in from the right. m_nCaret is also the selection's moving end, and I expect the mouse moves it on a press and on every drag step. So during a drag the offset is recomputed from a caret that keeps moving, the text scrolls, and the letter under the pointer changes. That feedback is the bug.

I don't want to stop the mouse moving the caret, because the selection depends on it. Instead I'll add a second position, m_nShownCaret, used only for scrolling. It follows m_nCaret when the keys or the program move it: after Process has popped at least one char through HandleCode, at the end of SetText after the clamps, and in SelectAll. The mouse handlers leave it alone. In Process I track whether anything was typed and sync only then, so a focused frame with no input keeps whatever position the mouse left. GetTextOffset already clamps against the text length, and I'll keep that clamp on the new field in case it goes stale. The header comments on GetTextOffset and on the member will say that a press or drag does not move the text. The test helper TestEditBox::Select writes m_nAnchor and m_nCaret directly, so it has to set the shown caret too, or every existing wide-text test would stop scrolling.

The selection box in DrawBox now takes lead and trail of 1 between letters, and kSelectionEndMargin where the selection touches an end of the text. That extra column belongs to the neighbouring letter's cell. In a font that inks up to its cell edge, the black fill wipes that column out. I'll set lead and trail to 0 between letters and keep the end margin. The box then covers exactly the selected letters' cells. The selected copy is drawn with its shadow through DrawShadowed, and that shadow reaches a column past the letters. Without the old padding it would now land on the neighbour, so I'll clip the copy to the box with IntersectClipLeft and IntersectClipRight inside the existing PushState/PopState. The plain text drawn underneath already shows the shadow beside the box, so nothing visible is lost.

The length limit, kMaxTextLength, is file-local. The name-refusal test wants to drop its "too long" case, because the box can never hold such a name. To justify that it needs a static_assert that the box's limit is no more than kMaxPlayerNameLength. So I'll move the constant into the header as kMaxEditTextLength, with its comment, and make Fits use that name. The value stays 255.

Other behaviour should not change. Centred and aligned text narrower than the box ignores the caret entirely. The end margins at the text's edges stay as they are. An empty selection draws no box.

For tests, the existing pixel check at x 36 flips: it should now show the neighbouring "a"'s colour instead of black. I'll add a case with "Tyler" in a font that inks whole cells. For selections at the start, in the middle, spanning two letters, and at the end, every pixel of each unselected letter's cell should match the unselected drawing. I'll add another case where a wide text is dragged past both edges of the box. It should not shift during the drag or after the release, and one key press should then scroll the caret's end into view.